The process-state header still carries a UniqueLock wrapper: a scoped Mutex holder that can be released and retaken and that hands a condition variable its std::unique_lock. Nothing seems to use it any more. Waits go through Mutex's own wait, so it is dead weight that readers must still understand and keep correct under the thread-safety analysis. It should go, along with the comments that mention it, so the header documents only the locks actually in use.

Today the header has two scoped holders of a Mutex. MutexLock is the plain one. UniqueLock wraps a std::unique_lock over Mutex::native(), with lock, unlock, a retake for when a callee let go and threw, and its own native() for condition variables. Mutex already has a wait that builds its own lock around cv.wait and releases it after, so waiting no longer needs UniqueLock. I believe nothing else needs it either, but before deleting it I should search the whole project for UniqueLock and retake to confirm. If some caller still turns up, I would move it onto MutexLock plus Mutex's wait rather than keep the class alive for one use.

Deleting it makes two comments stale. The header's overview lists the checked locks as Mutex, MutexLock, UniqueLock and the ZANTO_GUARDED_BY family, and Mutex::native() says it exists for UniqueLock and fork's handlers. Both need rewording, and native() then stays for fork's handlers alone. This is part of a wider tidy, and unused members elsewhere, such as JsThreadRunner::isClosed and Effects::empty, go in the same pass. Behaviour doesn't change, so no new test is needed. The build itself checks the work, including the clang -Wthread-safety build, and the existing locking tests should pass unchanged.